The stored play-log commit benchmark measures the wrong window. Its committing phase ends only once the commit is idle and the log folder is empty. That mixes the commit's own duration with whether cleanup succeeded, and it can end early or run on oddly. It should time exactly one commit run from start to finish, and still fail when log files are left behind.

Today the predicate passed to longestStall after commitOfflineLog returns true once PlayLogCommit::shared() is not running and PlayLogFolder::list() is empty. If the commit has not yet flipped to running when the first check happens, the predicate is false only because files remain, not because the commit is working. If the commit finishes but leaves files, the stall measurement keeps polling until whatever limit longestStall has. So the committing stall number is not tied to the commit's actual lifetime.

I'll make the predicate track whether isRunning() has ever been observed true, capturing a local started flag by reference, and finish only once it was running and has stopped. This waits out a delayed start and ends precisely when the run ends. One edge case is a commit fast enough to start and stop between polls. The predicate would then never see it running, so that timing still needs a look. The folder-empty check moves into the post-run validation alongside the once and distinct counts. The SkipWithError message widens to mention leftover files, so a run that leaves files still fails rather than silently passing.